Form designers that list grid column editors show the lookup and check combos but not the code-list lookup combo, so a column cannot be set up to use it by description. It should be listed under its designer description, create working properties, and be unregistered when the controls unit stops.

Today ControlsInitialize sets up code lists, the check combo unit and the skin manager, but nothing registers edit properties for the code-list lookup combo box. As a result, RegisteredEditPropertiesClasses holds the check combo entries and the Ky lookup entry but none for the code-list combo, and CreateRegisteredEditProperties cannot build TkscxLookupComboBoxProperties by name. I follow the check combo's pattern: the properties unit gets an initialize function that registers a factory under the description string, plus a finalize function that unregisters it. ControlsInitialize calls the initialize after CodeListsInitialize, since the combo depends on code lists. ControlsFinalize calls the finalize in reverse order, after the check combo and before CodeListsFinalize, so the entry disappears before the code lists it relies on go away.

The host API test should expect the new description first in the list. It should also check that properties made from that description are TkscxLookupComboBoxProperties and that CreateEditor on them returns a TkscxLookupComboBox.